The tray icon is lost in two cases. When "TaskbarCreated" arrives while the icon is still up (any program may send it), the re-add is refused. When Explorer refuses the add at start, nothing retries until the next broadcast. The icon should come back in both cases, and callers need to know whether it is up.

Today `TrayIcon::add` always calls Shell_NotifyIconA with NIM_ADD and stores the result in `up_`. Explorer refuses an add for an icon it already holds. So a "TaskbarCreated" that comes while the icon is still there turns `up_` false, even though the icon is really up. Any later change then goes to an icon the code thinks is gone. I'll pick the first command from `up_`: NIM_MODIFY when it believes the icon is up, NIM_ADD otherwise. If that call is refused, I try the other one, which covers the belief being wrong either way. `add` returns `up_` as a bool, so the caller can keep retrying while Explorer is still starting. The header comment has to describe this. The caller's retry loop probably needs a look too.

The test's fake notification area should behave like Explorer. It refuses an add for an icon it holds and a modify for one it lacks, and it can refuse adds for a while. Tooltips and balloons should count only from accepted calls. The test should check three cases: a "TaskbarCreated" with the icon still up, one after a restart, and recovery once a period of refused adds ends.